The POSIX serial link ignores the line settings it is given. UartInterface carries data bits, stop bits and parity, but configure() always sets the port to 8 data bits, one stop bit and no parity. On a link built with any other settings, what goes out on the wire differs from what the object reports. The port should be set up exactly as the link's own fields say.

Right now configure() takes the termios settings, makes them raw and clears CSTOPB, PARENB, CRTSCTS and CSIZE. It then hard-codes CS8. The byteSize, stopBits and parity fields on the link are never read there. The default is 8-N-1, and the factory creates links with those values, so nothing is broken today. The risk is that the fields look like they take effect when on POSIX they don't. I'll add a small helper in the anonymous namespace that turns the three values into c_cflag bits.

The values use the Win32 DCB codes. Stop bits are 0 for one and 2 for two. Parity is 0 for none, 1 odd, 2 even, 3 mark and 4 space. A lookup table indexed by parity reads more clearly than a chain of ifs. Mark and space need CMSPAR, so the clear mask must drop PARODD and CMSPAR as well. Otherwise bits left over in the prior settings could leak through.

Some inputs have no termios mapping. Data bits other than 5, 6 or 7 fall back to CS8. A parity code past the end of the table adds no parity bits. A stop-bit code of 1 (one and a half) maps to one stop bit, because termios has no equivalent.

A test should check the c_cflag that results for each parity code and for two stop bits. It should also confirm that 8-N-1 gives the same flags as today.